Numbers stored in dataset slots (floats, dates and times as numbers, BCD currency amounts) are written with whatever decimal separator FormatSettings holds at the time. A record saved while the separator is ',' therefore holds "2,5", and whether it reads back depends on the settings of the process that loads it. Stored text should always use '.', so that it does not depend on the process's settings. Reading should still accept ',' so that files already saved that way keep loading. Display through AsString should keep following FormatSettings.

Today FloatToStrBuf reads FormatSettings.DecimalSeparator into a local just before it lays out the digits. TryStrToFloat does the same before calling ScanDecimalText. CurrToStrBuf writes FormatSettings.DecimalSeparator straight into the buffer, and TryStrToCurr passes it to ScanDecimalText. So the same conversions serve both display and storage, and storage inherits a process-wide setting. That is the cause: slot text written under ',' and read under '.' fails to parse, or the reverse.

I don't want a second copy of the formatting and scanning logic for slots, and I don't want storage code to save, change and restore FormatSettings around each call. That would be fragile and would disturb anything else reading the global. The cleaner way is to make the separator a parameter. Each of the four functions gets an overload that takes the separator as a char and does all the real work. The existing signatures become one-line forwards that pass FormatSettings.DecimalSeparator, so every current caller behaves exactly as before. The header declares the new overloads with a note that they are for text that must read the same whatever the settings are.

Inside the bodies, the only change is where Separator comes from. In FloatToStrBuf the local const goes away in favour of the parameter, and the rest of the layout is unchanged. CurrToStrBuf writes Separator only when the fractional part is non-zero, as before. The NAN path in FloatToStrBuf returns before any separator is involved, so it is unaffected.

Elsewhere, the slot-text code needs a fixed '.' separator for writing, and reading that also tries ','. The header note says no slot text uses either character otherwise, so accepting both is unambiguous. The dataset's BCDToCurr and CurrToBCD should go through slot-specific helpers instead of the settings-dependent TryStrToCurr and CurrToStrBuf. The storability check is also being widened to cover values whose text would not read back. Those helpers live in other files, so I'll check that they call the new overloads rather than duplicating the scanning.

Tests should pin down several things. With FormatSettings set to ',', a stored float slot holds "2.5", AsFloat returns 2.5, and AsString still shows "2,5". A BCD amount given as "12,5" still reads as 12.5. A text with two commas such as "1,5,0" is still refused. The existing callers' output under '.' should stay byte-for-byte identical, since they now only forward.